In the POSIX device watcher, completing enumeration and aborting a run both follow the same steps: check that the run is still live, set the new status and raise its event. Each keeps its own copy of that code. A fix or change could land in one path and be missed in the other. Both should share a single implementation and behave exactly as they do now.

Today `completeEnumeration` and `abort` each take `lock` and return early if `live(which)` is false. Otherwise they set `status` (to `enumerationCompleted` or `aborted`), copy a handler vector (`enumerated` or `stoppedHandlers`) and release the lock. Only then do they call `raiseEvent` on the copy. Outside the status value and the vector, the two bodies are the same. I'll move that body into one private `settle(which, next, event)` helper and turn both public methods into one-line calls to it. The header needs the private declaration, with a comment saying it does nothing once the run is over.

The order has to stay the same. The handler list is copied while the lock is held, and handlers run only after the lock is released. That keeps a handler that calls back into the watcher from deadlocking. Passing the vector by const reference is fine because `settle` copies it inside the guard. `status` is set from an `int32_t`, which probably matches its type, but I should check the declaration. I'll leave `beginStop`/`finishStop` alone, since they don't share this shape. Tests should pin down both paths. A live run must reach the right status and fire the right event. A stale `which` must change nothing and fire nothing.